In the DestinationsInAnyScript test, the locale-dependent check that stderr stays empty is an unbraced if statement wrapping an EXPECT_TRUE macro. That can trip dangling-else warnings and is fragile to edit. The check should read unambiguously while behaving exactly as it does now.

Inside the loop over locales, the test runs the program with a source and a destination. It asserts that the program was not signalled and exited with 0. Then, only when the locale is not "C", it expects r.err to be empty. The comment explains why: in "C" Qt notes on stderr that it runs in UTF-8 anyway. The guarded statement is EXPECT_TRUE with a streamed message, and gtest's EXPECT macros expand to their own if/else constructs. A bare if around one is the classic dangling-else case, and compilers probably warn about it here.

The fix is to put braces around the body. Inverting the condition or moving the check elsewhere would not help, because the real issue is the unbraced macro. The condition, the comment, and the later row checks on dest stay exactly as they are. No new test is needed, since behaviour does not change. The existing test should still pass for every locale, including "C", where stderr output is tolerated.